The hot path for division and remainder lives in its own wrapper that repeats the operand-type check and the stack-depth check. It then calls the general binary-operator routine, which runs both checks again. That is duplicated logic and wasted checks on every DIV and MOD, in code that is meant to be as fast as possible. I want DIV and MOD handled by the same hot binary routine as ADD, SUBTRACT and MUL, each check done once. Division by zero must still raise the same error with both operands dropped.

Today RunHotDivision checks RunValueTypeOk, then checks that RunDepthAt is at least 4, then tests the right operand for zero and raises QVRC_RUN_DIVIDE_BY_0 at tos + 4. After that it calls RunHotBinary, which does the type and depth checks a second time. The duplication probably gets folded away only if the compiler inlines everything cleanly. Either way it is two near-identical routines that can drift apart. The only real difference between them is the zero test.

I'll fold that test into RunHotBinary, guarded by a compile-time trait that is true only when Op is RunOpDiv or RunOpMod. It is a constexpr template variable built from std::is_same_v, so the file needs <type_traits>. Because the trait is a constant, the zero check disappears from the ADD, SUBTRACT and MUL instantiations, and those keep their current cost. I could have added a flag on each Op struct instead. That would touch every operator type to mark two of them, so a trait next to the routine keeps the rule in one visible place. The order of checks must stay as it is now: type, then depth, then zero. That way an underflow is still reported ahead of a divide by zero. The raise at tos + 4 still drops both operands.

In the dispatch switch, DIV and MOD now name RunHotBinary<RunOpDiv> and RunHotBinary<RunOpMod>, and RunHotDivision goes away. Tests should cover several things. DIV and MOD with a zero right operand must raise the divide-by-zero error with the stack depth reduced by both operands, for both signed and unsigned types. A short stack must still report underflow before any zero test. Ordinary results must stay unchanged, and ADD with a zero right operand must not raise.